The POP3 client can use TLS only on a port that is encrypted from the start. Servers that offer STLS on a plain connection leave the conversation unencrypted. The client should be able to upgrade a plain connection with STLS and know when that connection is encrypted. It should also know whether the server is on the loopback interface, so it can decide when a plain-text logon is acceptable. The test double must support all of this.

The Pop3Socket interface now requires startTls(), isEncrypted() and peerIsLoopback(), so the fake socket used by the session tests has to implement them or it will not compile. Today the fake only records connect, send, close and accept-certificate in `calls`. Its finishHandshake() emits encrypted(), but nothing remembers that the connection went encrypted. I want startTls() to append "start tls" to `calls` so tests can check the order relative to sends. It should not finish the handshake by itself. The test drives the result with finishHandshake(), certificateUnverified or a connect failure, the same as with implicit TLS. A real socket returns false when no plain connection stands, and the fake's return value probably needs to follow the same contract.

I am adding a public `encrypted` member that finishHandshake() sets. That name hides the signal, so the emit has to be qualified as Pop3Socket::encrypted. `loopback` defaults to true so existing tests keep working. Tests can clear it to check how the session treats plain logon to a remote host. Tests should cover that STLS is sent before "start tls", that USER/PASS follow only after finishHandshake(), and that remote plain logon asks for consent.